Exercise authors have no way to state constraints on the data an exercise runs against, such as rules every data set must obey. The checking tool reads the exercise file and its data files and verifies that the reference query works on them. It never looks for or enforces any declarations the author writes in the exercise file. We want the tool to pick up such declarations from the exercise file and check every data set against them. When they are malformed or a data set breaks them, it should report the problem and stop with a usage error. The constraints should then travel with the exercise into grading.

Today readExercise walks the exercise path and then each data file, reading each with readGradedFile under kMaxDataSetBytes. It collects the data sets and the reference line, then builds the Exercise from the reference, the data sets and command.mode alone. Nothing in the exercise file beyond what becomes the reference and the first data set is interpreted. An author who writes declarations there gets them either ignored or treated as ordinary content.

I plan to strip the declarations from the exercise file's bytes right after reading it, only for k == 0. That means the GradedFile can no longer be const, because takeDeclarations takes the bytes and presumably leaves the rest for the existing parsing. Once all data sets are read, readConstraints turns the declarations into Constraints and checks them against the given data sets, naming command.exercise in any message. A failure is printed to stderr and returns kExitUsage, the same way as the other input problems here. The constraints then go into Exercise's new constructor parameter, which defaults to empty so other callers keep compiling.

The declarations are an out-parameter owned by main, not a local. I expect later steps, such as linking or saving, to want them. I still need to check those uses. One edge case is that the declarations are taken before the GradedFile problem check. I need to confirm takeDeclarations behaves on empty or problem bytes. Tests should cover several cases. An exercise without declarations should behave as before. Malformed declarations should give the message and usage exit. A data file that violates a constraint should be rejected. A valid set should give an Exercise whose constraints() matches the declarations.